When a client is grabbed to be dragged on the game level, the drag's starting point comes from the engine's cursor position. That position is only refreshed once a frame, so it can lag behind the mouse event that started the drag. The grabbed client can then start from a stale spot. The drag should start exactly where the triggering mouse event happened.

Today onClientDrag takes its starting cursor position from cursorOf, a helper in an anonymous namespace. It walks from the scene manager to the engine to the ICursorControl and calls getPosition. That value is stored in m_lastCursorX and m_lastCursorY, and the later drag deltas are probably measured against it. The engine samples the cursor once a frame, but mouse events reach sendToChildren with fresher coordinates. The drag origin can therefore disagree with the click that produced it.

My fix is to have the scene remember the last mouse position it saw. In sendToChildren, every event of kind CEventInputMouse::Id gets cast to CEventInputMousePosition, and its coordinates are stored in m_pointer with m_pointerKnown set. This has to happen before the m_passiveMode early return, so passive phases still keep the position current. The cast assumes every mouse-kind event carries a position, which still needs a look. A new pointer() member replaces cursorOf. It returns the stored point when one is known and otherwise falls back to the same engine cursor lookup, which covers a drag started before any mouse event arrived. A test should send a mouse event whose position differs from the engine cursor, start a drag, and check that m_lastCursorX and m_lastCursorY match the event, not the engine cursor.